When a connection attempt in the login dialog fails, the error does not say what was being done, and there is no busy cursor while the connection is made. Re-login from the main window also opens a separate message channel instead of the application's shared one. Errors should name the operation, the wait should be visible, and every message should go through one channel.

Right now `TFInitCli::run` builds its own `WidgetInteraction` from `parent`. So a re-login from `TFMain` talks to the user through a channel separate from the one the main window got. In `tryConnect`, `guarded(ui_, ...)` is called with no description of the operation, so a failure message cannot say it happened while connecting to the database. `login_.connect` can block for a while, and nothing shows the user that work is in progress.

I'll change `run` to take an `Interaction &` and pass it through to the dialog, and drop the local `WidgetInteraction`. `TFMain::relogin` will then call `run(s_, ui_, this)`. The startup call site probably needs updating as well, and I still need to check where it is. In `tryConnect` I'll use the `guarded` overload that takes a context, "подключении к базе данных", and create a `BusyCursor` inside the lambda so the cursor is restored before any error is shown. A test should check that a throwing connect ends with the `Stay` outcome, that the error text includes the context, and that the injected interaction is the one that receives the message.